The settings-dialog headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero, trailing comments on member declarations are padded to uneven columns, and some one-line function bodies are crammed onto one line. Bring this dialog header, TOKBottomDlg4, into line with the rest so diffs stay clean and review noise drops.

TOKBottomDlg4 declares its public, protected and private sections with the access specifiers at column zero. Its Label8 and Label7 comments are pushed out with extra spaces to line up with the comment on TrackBar2 above them. That alignment is not what a formatter produces when it indents access specifiers by two spaces and aligns trailing comments only across consecutive lines. The header doesn't follow that style, so every reformat would churn it. I am bringing it into agreement with the style the sibling dialogs are being moved to: TLinesDialog, TSetting9, TOKBottomDlg5, 8 and 9.

This is whitespace only. The declarations, the BitBtn1Click override and mainForm_ keep their meaning and order, and the Russian caption comments stay byte-identical. The edge case is comment alignment. The Label1/TrackBar1/Label2/TrackBar2 block keeps its shared column, while Label8 and Label7 align only to each other. No behavioural test applies. The check is that the build still compiles and that running the formatter again produces no further changes.